The main window owns too much directly: the record store, the run observer, the uploader and its restart, the traffic log, and the records, traffic and station windows. This makes the session object hard to follow, and its teardown order is fragile. The records' lifecycle (open, upload, close) and the secondary windows should each live in their own owner, with the main window only holding them and tearing them down in a clear order.

Today TfrmModule holds records_, recordsObserver_, a raw uploader_ pointer, trafficLog_, and unique pointers to the records, traffic and station windows. It has its own startUploader too. The destructor clears the wait cursor, then resets the three windows by hand so they go before the records and the log they show. openStation builds the station, hands it the store, and wires its traffic signal into the log itself. I am moving the store, observer and uploader into a WindowRecords object, and the traffic log and the three windows into SecondaryWindows. The accessors then forward to these two, and openStation passes the new station to showStation.

The order still matters. The windows_ holder must go first, then records_. Inside WindowRecords the uploader stops first and this PC's store closes last. The destructor comment should say that. Because this file's code no longer names the windows or the store, the translation unit probably no longer needs the window and records headers, so I drop them. Call sites that used trafficLog_ or the window members directly still need checking. A test should close the window while a station, the monitor and the uploader are all live, and check that nothing touches a freed store or log.